When the daemon comes back after being killed, stopped (for example by SIGSTOP or a stuck main loop) or after the computer sleeps, it can briefly ask the privileged helper to block sleep for work that has already ended. Examples are a hold whose expiry passed while it was away, or an agent whose process exited or whose pid was reused. Whatever ended during the absence should be released before the helper is asked for anything. That way the helper is never told to block sleep for nobody, not even for a moment.

Today, restoreState drops persisted assertions that are pre-boot or have a recycled pid, then applies the per-process and overall limits and restores the rest. A hold whose expiresAt has already passed still gets restored. start then calls setSleepBlocked(true), and the sweep only releases the hold afterward. The same ordering problem appears in resendBlockingAndDisplay after a long stop or a wake. Timers are overdue and process exits have not been read yet, so the current blocking state is resent before anything is pruned. The helper client's own re-apply after a failed call has the same issue.

I'll add a RestoreFilter::unexpired step between the staleness filter and withinLimits. It drops holds whose expiry is at or before now and keeps those with no expiry. It needs its own log line, and it must trigger persistState so the rewritten file no longer lists them. For the running daemon, I'll add pruneEnded. It checks each distinct positive pid in the registry snapshot. A pid counts as ended if it is not alive, or if both its recorded and current start times are known and differ. An unreadable start time proves nothing. For each ended pid it calls handleProcessExit, then releaseExpiredAssertions. If it released something and nothing blocks anymore, resendBlockingAndDisplay returns without calling the helper again, because that release has probably already reported the unblock. The helper client gets a blockStillWanted hook that prunes first, so its re-apply also asks only for what is still wanted.

Tests should cover restoring a file that holds an expired hold, an ended agent and a recycled pid. In that case the helper gets exactly one call, false, the saved state ends up empty, and no event or cue fires. A parameterised test should cover coming back after 65 s from a stop, with and without a failed call pending, and from a wake. In every case the helper should be asked only for false.